The shared cabinet test helpers carry their own little-endian byte routines: AppendLe16, AppendLe32, ReadLe32 and PatchLe16. They duplicate encoding that the cab code already provides and probably have no callers left, so they are dead weight. They also invite new tests to hand-assemble bytes instead of going through the real header and entry writers. I want the helper surface cut down to what the tests actually use, so every test builds and inspects cabinets through the same encoding code the product uses.

Right now the helpers declare AppendLe16 and AppendLe32, which append bytes to a string, and AppendLe16 takes a uint32 and masks it down. They also declare ReadLe32, a thin wrapper over cab::ReadLe32 at an offset, and PatchLe16, a thin wrapper over cab::WriteLe16. PatchLe32 sits beside them, still under the comment about overwriting a field of a finished cabinet. BuildStoredCab also handles the folder entry differently from the data headers. For the folder, it takes a raw pointer at cab::kHeaderSize and calls cab::ReadFolderEntry on it. For data headers, PatchDataHeader goes through the DataHeaderAt accessor.

My plan is to delete the four helpers from both the declarations and the definitions, and to keep PatchLe32. Before I delete anything I still need to search the test sources for remaining callers of each one, including any indirect use of ReadLe32. The build will flag any I miss. Inside BuildStoredCab I want to read the folder through FolderEntryAt(cabinet, 0), which probably mirrors DataHeaderAt, and write it back with cab::WriteFolderEntry at cab::kHeaderSize. That makes the folder handling follow the same accessor pattern as the data headers instead of holding a raw pointer. The read and the write-back both need to land on the folder entry right after the header. Whether index 0 resolves to exactly cab::kHeaderSize is worth confirming.

The guard on !entries.empty() stays, so a cabinet with no entries still gets no folder patch. The tests that matter here build stored cabinets with layout overrides for DataOffset and DataBlocks, and with no overrides. They should produce byte-identical cabinets to what they produce today, and the suite should still compile.